The trailing comment on the last-directory check in the saved-games open-dialog test is not lined up with the trailing comment on the replay check just above it. It reads as misformatted and will probably be flagged by the formatter, so it should be aligned with its neighbours.

In the test TheOpenDialogOpensAGameAndListsIt, two consecutive EXPECT lines carry trailing comments. The one after the replay check says "its replay started", and the one after the GetLastDir comparison says "the next dialog opens there". They sit at different columns. The formatter probably aligns consecutive trailing comments, so this block will keep showing up as a formatting difference until it matches. Leaving it also creates noise whenever someone touches nearby lines.

The fix is whitespace only. I pad the GetLastDir line so its comment starts in the same column as the replay line's comment. I'm not moving the replay comment or rewording either one, because the only need is alignment and the longer line sets the column. Nothing about the assertions changes, so no test behaviour changes. Other files may get similar formatting cleanups, but that still needs a look rather than being assumed.